The main window of the bench is locked at one size. Its client area is fixed at 867 × 618 pixels and the window cannot be resized, so on a large or high-resolution screen the bench stays small, and on a small screen it cannot be fitted. The window should open at the same size as today, including room for the menu bar. After that it should resize freely. The whole bench (shapes, buttons, fonts and pictures) should scale with it, keep its proportions, stay centred on black, and keep pixel art crisp. Screen readers should also get a name and description for controls and message boxes that have them.

At present `createClient` calls `setFixedSize(escala::client)` on the client widget and sets the layout's size constraint to `QLayout::SetFixedSize`, so the window is pinned to the design size. Every control is placed once, in `createControls`, at `escala::toPixels(row->rect)`. The surface `llenc_` paints its shapes in the same unscaled coordinates. Nothing in the window reacts to a resize, because nothing was ever expected to change size.

I want the client area to be resizable, with a floor at half the design size (`escala::client / 2`), and I want the whole bench to follow it. Both fixed-size calls have to go. Then the window no longer sizes itself, so at the end of the constructor I resize it explicitly to the client size plus the menu bar's size hint height. That way it still opens at 867 × 618 of client area.

One option is to wrap the bench in a QGraphicsView, or to apply a widget transform. Real child widgets don't scale that way, and a QGraphicsView would change how focus and clicks behave. I prefer to keep the plain child widgets and recompute their geometry. I install an event filter on `client_` and call a new `relayout` on each Resize event. `relayout` takes the uniform scale, the smaller of the width and height ratios, and centres the bench with an origin offset.

For each control it maps the design rect's corners through origin and scale. It rounds the corners to points and subtracts one pixel from the bottom-right point, because QRect's bottom-right corner is inclusive. That way adjacent controls don't overlap after rounding. Fonts are tricky. If I scaled `w->font()` on each call, the error would compound, so I remember each control's font at scale 1 in `fonts_` during `createControls` and scale from that copy each time. Widgets that paint pixmaps need the scale too: `BotoGrafic` and `CaixaImatge` get `setScale`, and draw their pixmaps into a scaled target rect, so pixel art stays crisp. Shapes are not widgets. `llenc_` covers the whole client rect and receives `setView(origin, scale)`, then translates and scales its painter. Shape rows have no widget, so the loop skips them. Traces are painted in the same transformed painter, so they follow too.

Alongside this, controls can now carry accessible names and descriptions from the layout table, and I apply them in `createControls`. The message box gets the program name and its text for screen readers. Buttons also gain Enter and Return activation through `Boto`.

Edge cases I should check. At the minimum size the scale is 0.5. Very wide or tall windows leave black bars on one axis. Scale 1 must reproduce today's layout exactly, since the corner mapping then gives back each design rect. A font whose size is set in pixels would report a negative `pointSizeF`, so I should confirm the controls use point sizes. The first Resize event, which comes from the constructor's resize, must run after `createControls`, or `fonts_` would be empty.

Tests should cover these points. Opening size: the client area is 867 × 618 and `scale()` is 1. After resizing the client to twice the size, `scale()` is 2 and a chosen control's geometry and point size double. A non-proportional resize keeps the bench centred. Repeated resizes back to the original size restore the original fonts exactly.